Counting user-perceived characters (grapheme clusters) is only available inside the Codex provider's text helpers, so other parts of the project cannot reuse it. Make it a general text utility with defined handling of ill-formed UTF-8 and CR LF, covered by tests.

Today the Codex text code takes a fast path only when the text has no byte at or above 0x80 and no '\r'. Otherwise it opens a UText over the raw bytes and a fresh UBRK_CHARACTER break iterator on every call, counts the breaks, then closes both. Nothing states what happens to ill-formed UTF-8; the bytes go straight to ICU. I want the function next to the other shared text helpers (nonEmptyString, isValidUTF8) and the Codex declaration and ICU includes removed there. Codex callers probably keep working once they include the shared header, but that still needs a look.

In the new version, ASCII text, CR LF included, is counted directly, and each CR LF pair counts as one. Ill-formed input is first repaired so each bad sequence counts as one U+FFFD, as the header comment will say. The break iterator comes from a shared `characterBreakIterator()` instead of being opened on every call. The UText lives on the stack, so I reset the iterator to an empty text before it goes out of scope. If the iterator is missing or ICU fails, the count falls back to the byte count. The test should pin down empty text, plain ASCII, CR LF, two-byte letters, a combining accent, an emoji with a skin tone, a flag followed by "!", and a lone 0xFF byte between letters counting as one.